The UI tests save screenshots of windows through testsupport::saveScreenshot, for example the statistics windows FStats ("history", "leitner", "leitner-200") and FProperties ("pair", "pair-200"). The tests ignore the call's result, so if a screenshot fails to capture or write, the test still passes and nobody notices that an image is missing or stale. A failed screenshot should fail the test that asked for it, in every test file that takes screenshots, so broken captures show up in the test run.

Right now each test calls testsupport::saveScreenshot as a bare statement and drops whatever it returns. That applies to the plain captures and to the scaled ones called with a factor of 2, such as "leitner-200" and "pair-200". If the helper cannot grab the widget or write the file, the run stays green. The helper probably already reports success through a return value, since otherwise there would be nothing to check. That needs confirming before I rely on it, and if it returns nothing useful it has to be changed to return a bool.

I want to wrap each call in EXPECT_TRUE rather than ASSERT_TRUE or a check inside the helper. EXPECT_TRUE records the failure at the exact call site, so the report names the test and line. It also lets the rest of the test keep going. In PairStatisticsShowTheCurrentPair, for instance, the test goes on after the screenshots to set MultiUser and change the StudentID, and those checks should still run. Putting a gtest assertion inside the helper would report the helper's line instead, and it would tie the support code to gtest macros.

The same wrapping has to happen wherever the helper is called. That includes the help window, the character inserter, the intro and full-screen zoom windows, the tips dialog, the About and Credits boxes, and the picture viewers. Every call gets its own check so a failure points at the right capture. The arguments stay as they are. One edge case is a headless or offscreen run where capture might legitimately do nothing. I need to check that the helper returns true in that case, or this change will turn such runs red. The test itself is the check: each screenshot call must now succeed for the test to pass.